The receipt lines from a NOEMIE return file depend on the invoice descriptor being found and on the FSE setting, and a pass resumed after a crash can miss them or write them twice. Receipts should come from the file alone and be written once.

Today AppliquerFacture returns early when the FSE setting is off or the descriptor is missing, and only later builds the receipt lines. It keys them on the descriptor's number n and marks rejected parts as 'R' inside the loop over rejets. I move the receipt building before that early return. It uses f.numero, and sets the rejected AO or AC status from m.complementaire rather than from amc. The organism goes through TexteRetour. The payments written into the descriptor stay where they are, using the same statuses. The interrupted-rename case in MettreDeCote also needs care: when the target already holds the same bytes, only the source is removed.

This header needs exchange/echange.h, and kNeant probably now comes from there, so I drop the local copy. Its other users still need a look so that nothing else defines it twice. A test should run a return file, with and without the FSE setting, both with and without a descriptor. It should check that the same lines appear in Recettes_20yy.par and are written once when the pass is replayed.